Connections to the directory server wait on fixed timings. The connection attempt always gets 20 seconds. Each read waits for the channel's own time-out. Nothing caps how long a whole session with a handle may take. A server that answers the bind slowly, or drips bytes, can hold a caller well past what it can afford.

Callers need three things: to choose the connect and read time-outs, to bound everything a handle does by one overall deadline, and to learn afterwards whether a failure came from time running out, so they do not retry a server that is slow rather than gone.

Today `ldap_connect` passes a literal 20 to `chan_open` and then waits for the bind response through `ldap_receive_reply` with no deadline. Each wait is bounded only by the channel's time-out. The handle has one timing tool, `deadline_ms`, and only a search with a time limit sets it. So a server that sends its reply a few octets at a time restarts the read wait again and again, and the bind can last indefinitely. After any failure, a caller also cannot tell a time-out apart from a refused connection or a protocol error.

I want per-handle settings rather than new globals. `connect_timeout` and `read_timeout` will be 0 by default, meaning the documented 20 and 30 seconds, and negative input also becomes 0. A handle-wide `limit_ms` is set in milliseconds from now, and 0 lifts it. A `timed_out` flag is cleared at the start of `ldap_connect`. Rather than build a second waiting path, I fold the limit into the existing deadline logic: `read_before_deadline` will use the earlier of the operation deadline and the limit. That way, search deadlines and the overall limit share one place where -2 means "time ran out", and `ldap_receive` records that in `timed_out`. The connect attempt gets the smaller of its time-out and what is left of the limit, rounded up to whole seconds. If nothing is left, `ldap_connect` fails without opening a channel, marks the handle timed out and logs that there was no time left. For the bind, I set a deadline of one read time-out around `ldap_receive_reply`, so the whole answer has to arrive within a single wait, and I clear it afterwards.

The referrals list is also unbounded. A hostile or broken server can make the handle hold any number of URL texts. I cap it at `LDAP_MAX_REFERRALS` and only count the excess in `referrals_dropped`. The code that parses and stores referrals has to honour the cap, and I still need to look at where it does that. `ldap_free_message` moves into this public header, because callers outside the protocol layer now free received entries themselves. The display code that keeps only the first entry of a base-object search is one of them.

Tests should cover several cases. A near-zero limit makes `ldap_connect` fail with `ldap_timed_out` returning 1. A bind answer that trickles in fails on the deadline instead of hanging. A refused connection leaves `ldap_timed_out` at 0. A null handle yields 0. Passing 0 or negative values keeps the defaults. A reply carrying more than the cap of referrals keeps exactly that many and counts the rest.